The side-by-side HTML comparison tool (built with -DRAVELIN_HTML_COMPARE=ON) has lost its purpose. It draws its left picture by showing the message in the preview pane and reading the pane's rich-text browser. The preview now shows HTML through the litehtml view, so that route no longer yields a Qt rich-text rendering to set beside litehtml. The left picture should again come from Qt's rich-text engine. It should use the same stored HTML and cid: parts that MessageHtml gives, bounded the way the preview bounds HTML. That way the tool still shows and times the two engines against each other.

Today `previewPicture` calls `cPreviewPane::Show` on the message. It then spins the event loop, up to a 30-second `QDeadlineTimer`, until the browser's plain text is no longer "Loading...". Finally it takes `pane.Browser()->document()`, sets the width to `kWidth` and paints it. `main` also gives the litehtml `cHtmlView` the browser document's default font through `SetMessageFont`. All of this assumes the pane renders HTML with a `QTextDocument` behind `cPreviewBrowser`. That no longer holds: the pane now exposes `ShowsHtml`, `HtmlView` and `ShownText`, and its HTML goes through litehtml. The left column would therefore either stop working or show litehtml twice.

The tool's point is to compare the rich-text engine with litehtml on real mail. So I build the rich-text side directly rather than through the pane. `MessageHtml(message)` already gives the HTML and the inline parts. A `cPreviewDocument` with `SetInlineParts` resolves cid: images from those parts. `BoundedPreviewHtml` limits the HTML the same way the preview does. That keeps the left picture close to what the rich-text preview would show, and both columns start from the same HTML.

I considered painting a plain `QTextDocument`, but it would leave cid: images unresolved and skip the bounding, so the comparison would be unfair. Keeping a pane around for this purpose is no longer useful.

Without the pane there is no worker and no "Loading..." to wait for. The whole rendering is synchronous, so the deadline loop and the `QDeadlineTimer` include go, and `cPreviewBrowser`/`cPreviewPane` give way to `PreviewHtml.h` and `cPreviewDocument.h`. The timed closure now covers `MessageHtml`, setting the HTML, layout and painting on each of the five runs. The left timing is therefore the cost of preparing and drawing the document, not of the pane's path. The `SetMessageFont` call also goes, since there is no browser document to copy a font from. The litehtml view keeps whatever default it has, so part of the visual difference may now come from fonts; that is probably worth a glance in the pictures. The view is still sized to `kWidth` plus the scrollbar width and `kMaxHeight`, as before. The header comment has to say the left side is rich text from the same MessageHtml input, not "the preview as the program shows it".

For edge cases, a message whose HTML comes out empty gives a document of near-zero height. I need to check that `blankPicture` copes with that. A cid: id with no matching part gets whatever `cPreviewDocument` does with an empty value, presumably nothing drawn.

This is a tool, not a test. I will check that it builds with the option on and that a folder of .eml files still yields NAME.png for each message, rich text on the left and litehtml on the right, with both times printed. The other changed tests cover the pane's own behaviour.